The simulated MSM observation generator leaves the extended satellite info field unset for GLONASS. Real receivers announce each GLONASS satellite's frequency channel there, offset by 7, in MSM7. Decoders and tests built on this simulated stream therefore lack the channel information they would get from real data.

Right now `Observe` fills each `MsmSatObs` with the PRN, the range in milliseconds and the range rate, then derives per-signal CNR. `ext_info` keeps its default for every constellation. For GLONASS that default is wrong. In MSM7 the extended satellite info carries the frequency channel number plus 7, and downstream code probably needs it to get carrier wavelengths. I'll look up the channel with the existing `GloFrequencyChannel` helper in the sat/sig naming header rather than keep a separate table in the simulator, so there's only one mapping. I gate it on `c.msm4_id == 1084`, the GLONASS MSM4 message number, because the constellation is identified that way in this loop.

Edge case: if the lookup fails for an unknown PRN, `ext_info` stays at its default. The +7 offset maps channels in the range −7..+6 onto 0..13, which fits in `uint8_t`. A test should decode a simulated GLONASS MSM7 and check that the channel per PRN comes back correctly. It should also check that GPS and the other constellations keep `ext_info` unchanged.